The conversion warnings about points are assembled by hand as Japanese strings. This covers each point's own line for a point outside Japan, a point missing from the grid data or a name with characters the navigation unit cannot show, the grouped line that counts them for an input, the cut-name and unread-reading lines, and refusals. Because the text is fixed in Japanese at the point where it is built, these messages cannot be shown in another language, and singular and plural counts cannot be worded differently. The warnings should say the same things as today but be translatable, with proper wording for one point versus many.

Today PointCause holds two raw strings. `own` is appended after a point's label, and `grouped` is appended after "N 地点" in the input's summary line. UnitTally::Count builds the examples text by hand: AppendPoint for "12 行目「NAME」", then a tail, joined with "、". Say concatenates strInput, the count, the grouped text, "(例: …)" and "ほか" when the count exceeds kExamples. Label and AppendPoint glue the file name and point into plain strings. The root problem is that every sentence is concatenated in one language, so there is nothing a translation can hook into.

I'm turning these into structured messages. Each cause gets three MessageIds instead of two strings. `own` is the single-point line, which carries the input and the point. `some` and `more` are the grouped lines, which carry the input, the count and the examples; `more` replaces the appended "ほか" suffix, so a translator writes whole sentences instead of fragments. The examples become a Message built up with an exampleSeparator id rather than "、". Count then takes a ready-made example Message and no longer takes a Place and a tail. The unmapped case builds its example as the point plus the quoted characters, joined with its own ids. Group::firstLines and examples become Message types. Label and AppendPoint give way to PointSaid. OriginalCoordinates returns a Message and Refuse takes one. Cut names and unread readings choose a singular or plural id by count. Keeping the causes as constexpr triples keeps the group lookup by `&cause` working as before.

The edge cases are the first example, which is taken as-is with no separator, and the boundary where count equals kExamples, which uses `some`. Only count above kExamples uses `more`. A count of 1 still emits firstLines instead of the grouped line. Tests should pin down the rendered text for counts of 1, kExamples and kExamples+1. They should check that the unmapped example lists every character, and that singular and plural variants are chosen correctly for cut and unread counts.